On small screens or at large font sizes, the restore-backup dialog (and similar dialogs such as exit, import and save) can open larger than the available screen area. Part of the window then falls off-screen with its buttons out of reach. Each dialog should open fitting inside the usable screen.

Right now the frmRestaurarCopiaSeguranca constructor loads its UI and connects CmdRestaura and CmdCancelar, then returns. Nothing checks the dialog's size or position against the screen's available geometry. The main window already has fitting logic in AjustaATela, which adds a frame estimate before comparing against availableGeometry. The dialogs skip that, so a dialog whose size hint exceeds the free area opens partly off-screen. I want one shared helper, CabeNaTela, that takes the widget and clamps it to the screen. I call it in each dialog's setup: here at the end, in frmSair, FrmImportacao after its resize, and in frmGrava's Novo.

I call it after the sizing because any sizing done earlier, such as the explicit resize in FrmImportacao, has to be in place before the fit. The frame margin becomes a shared MolduraEstimada constant, so AjustaATela and the helper agree on how much the title bar and borders take. The exact frame size is not known before the window is shown. A test should open the dialog on a screen smaller than its size hint and check that the frame-inclusive rectangle stays within the available geometry. It should also check that a dialog which already fits keeps its size.